The SQLite statement wrapper carries members nothing needs: bindNull, a raw bindUtf8 overload, columnCount, and its own errorText. Its header tells callers to consult the statement's errorText() after a failed step, while the error message really comes from the connection. I want the wrapper trimmed to what is used, with that comment pointing at the connection's errorText() instead.

Today SqliteStatement exposes bindNull, bindUtf8 (raw bytes plus a size, copied with SQLITE_TRANSIENT), columnCount, and errorText. errorText reads sqlite3_errmsg through sqlite3_db_handle, or returns "statement is not prepared" when there is no statement. bindText converts the QString to UTF-8 and hands the bytes to bindUtf8. I believe no caller uses bindNull, columnCount or bindUtf8 directly, though I still need to search the project to confirm before removing them. errorText only repeats what the connection already reports from the same handle, so two sources of the same message is redundant, and the header comment should send people to the connection's errorText().

I keep bindText's behaviour the same by calling sqlite3_bind_text inside it. The QByteArray holding the UTF-8 bytes lives until the call returns, and SQLITE_TRANSIENT makes SQLite take its own copy, so the buffer's lifetime is fine. The mStatement null check still comes first, so an unprepared statement still returns false. One thing is lost: the "statement is not prepared" text. With an invalid statement, step gives Error and the connection's message may not explain why, so I need to check that callers test isValid() before relying on that message. Any caller of the removed members must be moved over or the build will fail. A test should bind text containing non-ASCII characters, read it back with columnUtf8, and compare the bytes. It should also check that bindText on an invalid statement returns false.